Interest rates are held as doubles per cent a year. A rate that is entered, proposed on a three-decimal grid and then compared can drift in binary fractions, so rates that ought to be equal may not compare equal. Rates should be held exactly everywhere, including the large-account test fixture that writes a generated account file.

RatePeriod::interestRate is changing from an optional double to an optional of the exact Rate type, which counts billionths of a per cent. This file builds a large account. largeRates() computes each period's rate as 4.0 plus (p * 37 % 50) / 10.0, a double. writeAccount() then binds *r.interestRate straight into the insert. Neither form compiles against the new field. The rates it generates are multiples of a tenth starting at 4, so I can build them exactly with Rate::fromThousandths(4000 + (p * 37 % 50) * 100). That gives the same values with no detour through a real. Rate::fromReal would also work, but it returns an optional and goes through floating point, which is the very thing being removed.

The file stores a real in per cent, so the binding should pass r.interestRate->percent(). Dereferencing is fine because every generated period has a rate. A test should pin two things: the values read back match 4.0 to 8.9 as before, and the written file is unchanged.